The JSON output of a verification echoes the input with every material value resolved, so that reading it back gives the same result. Sections can now carry the seismic block "sismica" (ductility class, member type, critical zone, q0/T1/Tc or mu_phi, clear length, gravity shear), but the echo leaves it out. Reading the echo back then loses the §7.4 checks. The echoed input should include that block.

Today `input` writes the description, geometry, covers, materials and the optional factors kt, k1…k4, then closes the object. It never looks at `in.seismic`, so a seismic section echoes as a plain §4.1 one. The echo is supposed to round-trip, and the existing test EchoedInputReadsBackToTheSameResult probably needs a seismic case to prove it. I'll add a small `seismic` writer next to `covers`. It opens "sismica" and always writes `classe_duttilita` ("A"/"B"), `elemento` ("pilastro"/"trave") and `zona_critica`, because the reader requires the first two and the third has a default. It then writes the optional values only when they are set, using the same pair-table loop that the factors already use.

The one edge case is the clear length. It is a single field, but its key depends on the member: "altezza_netta" for a column and "luce_netta" for a beam. The reader rejects the wrong one, so the name has to follow `s.member`. q0, T1 and Tc are written only if present. They should come out together, since the reader demands all three. A test should echo a beam and a column with each optional value set, read them back and compare the results.